When a failure close carries a reason longer than one log line can hold, the logged line should still be whole and readable. The cut must fall between whole characters: never right after the lead byte of a double-byte (Shift-JIS) character, and never inside the escaped form of a control character such as a line feed. The line should still start with the usual "異常終了 : " head, keep the beginning of the reason (as much as fits), and end with "\r\n". A broken trailing character or half an escape garbles the log exactly where the failure is being explained.

PostFailureClose writes one log line: the head "異常終了 : ", the reason as LogName renders it (control characters escaped, so one reason byte can become several log bytes), then "\r\n". It then requests one close and marks the failure. What I want pinned down is how that line behaves when the reason is far longer than the line allows. A plain byte cut, if that is what happens today, can land after a Shift-JIS lead byte or in the middle of an escape. The cut has to be measured on the rendered text, because escaping changes lengths. Cutting the raw reason first and escaping afterwards would either overflow the bound or waste space.

So I walk the reason one character at a time. os::IsSjisLead tells me whether a character is two bytes or one, and LogName of that character alone gives its rendered width. I stop at the last character end that still fits. The alternative the code invites, cutting the rendered string and then backing up, needs the same character boundaries anyway, so walking forward is simpler. I still need to check how the log writer bounds a line, so that the cut is done once, in one place, and the writer does not shorten the line again.

The cases I want to cover: all double-byte characters, and the same preceded by one single byte so that the pair boundaries shift by one; a single byte followed by thousands of line feeds, each escaped; and plain single bytes, where any position is a valid end. For each case the test checks that the line starts with the head and ends with "\r\n". The kept part must be longer than 5000 bytes, so it is a near-bound cut and not a dropped reason. It must end exactly at one of the computed character ends, and it must equal the start of LogName(reason). Exactly one close must be taken and the failure flag set.